The conditions tree control shows all of its user-facing text as fixed Russian literals. This covers the context menu items, confirmation prompts, the error box title, the Yes/No answers and the file-dialog filter. Those strings cannot be picked up by Qt's translation tools, so the control stays Russian even when a translation is installed. The rest of the interface is being made translatable in the same way. Every visible string in this control should become translatable, and the Russian text should remain the source and the default. Keyboard shortcut labels stay as they are.

Today every label in this file is built with QStringLiteral. That covers the Yes/No buttons in DefaultAskYesNo, the "Ошибка" title in Guarded and in TConditionsSelectList::AddEntry, and the confirmation texts in DeleteSelected and ClearSelected. It also covers the name filters in LoadWithDialog and SaveWithDialog and the whole FillMenu: "Добавить", "Удалить", "Очистить", "Редактировать", "Инвертировать (НЕ)" and the "Загрузка и сохранение" submenu with its four commands. A literal is invisible to lupdate and never passes through an installed QTranslator, so nothing here can be localised. The other windows are getting the same treatment with their own contexts, QVMainFormV2, GraphsForm and ResumeForm, and this control is one of the places still left.

I'll use QCoreApplication::translate with an explicit context rather than tr(). Two call sites sit in a free function, DefaultAskYesNo, and tr() there would need a class. Even inside the member functions, tr() would take its context from the class name. The other files use named contexts, probably to match existing translation files, so I'll pass "ConditionsTreeControl" everywhere to keep one context for the whole control, even though the classes here are TConditionsVisualTree and TConditionsSelectList. I need the QCoreApplication include for this.

The Russian text stays the source string, so with no translator loaded the output is unchanged. translate() treats the source as UTF-8, which matches how the literals were read. Strings that carry an argument, "Файлы %1 (*.%1)", get translated first and then have .arg(FileExtension) applied. That way a translator sees the placeholder, and the "(*.%1)" pattern that QFileDialog parses as a filter stays in the translation. A translator who mangles the parenthesised part would break filtering, which is worth noting for whoever writes the translation files. The shortcut texts "Del", "F8", "F2", "Num -", "F3", "F9" and "F5" are not prose and stay QStringLiteral. The names of the condition classes listed under "Добавить" come from ConditionClasses(), and whether they are translatable probably needs a separate look.

Messages from a caught Exception still go through e.Message() untranslated. Only the box title changes, so any localisation of those messages belongs where the exceptions are thrown. The shape of the dialogs does not change. DeleteSelected and ClearSelected still recheck FindBySerial after the question's event loop, and the title and text arguments keep their order when passed to AskYesNo.

lupdate also has to find these calls. It recognises QCoreApplication::translate with literal arguments, so the .ts files need regenerating to pick up the new ConditionsTreeControl context. Besides this change, the project's translation sources and build setup probably need checking to confirm the file is scanned.

For tests, I want the default behaviour pinned first. Without a translator, the menu built by FillMenu should still show "Удалить", "Очистить" and the other captions exactly as before. The file filter should still read "Файлы ext (*.ext)" for a given FileExtension. A second test should install a QTranslator carrying a ConditionsTreeControl entry, for example for "Удалить". It then checks that the menu action text changes while its "Del" shortcut text does not, and that the Yes button of DefaultAskYesNo shows the translated text.